If a player clicks a saved world as soon as the singleplayer list appears, while its page change is still running, the page the click opens does not stay. The "cannot be loaded" page, the "from a later version" confirmation, or the main page set when a world opens gets replaced by the world list at the next frame. A world can then pause onto the list instead of the main page. A page the code opens deliberately should show at once and stay, and any page change still under way should end there. A change asked for afterwards should still run normally.

Today the menu pages have two ways in. changeMenuScreen sets nextMenu and starts menuTimer, and runMenuTransition counts the timer down each frame. Whenever a step starts with the timer above 0 and leaves it at or below 0.5, and menuFrame differs from nextMenu, it copies nextMenu into menuFrame. Several places also assign menuFrame directly to show a page at once: the load-failure and success callbacks in startGame, the "confirmLoadFuture" branch in loadWorldClick, the pause toggle in Scene_Game::logic, and exitGame. Nothing in the transition tells a direct write apart from the old page. So once half time has passed, the next transition step throws the written page away and puts nextMenu back. That is what happens when a world is clicked right after the list shows and the singleplayer change is still counting down.

I could teach runMenuTransition to swap only once, when the timer first crosses 0.5. But a write made before half time would still be overwritten. Those writes are meant to be final, so the cleaner rule is that showing a page cancels any pending change. I'll add showMenuScreen, which sets menuFrame and nextMenu to the page and zeroes menuTimer. With the timer at 0, runMenuTransition returns at once, and a later changeMenuScreen starts from a clean state. The comment in runMenuTransition about direct writes then goes, and the header comment on menuFrame should point to showMenuScreen.

Every direct assignment of menuFrame outside the transition becomes a call to showMenuScreen. That covers both startGame callbacks, the new-world path in startGame, loadWorldClick, the pause toggle and exitGame. Other assignments elsewhere in the project probably exist and still need a search. The behaviour before half time changes on purpose: the shown page now ends the change instead of lasting only until half time.

In the page-state test, the write step becomes a show step that calls showMenuScreen. A show before half time must leave "failLoad" with the timer at 0 after further frames. A show after half time (change to "singleplayer", 0.12 s of frames, then show "main") must still read "main" with the timer at 0 two frames later. A change asked for right after a show must run as usual, reaching "settings" at 0.5. A click test should also open an unreadable world and a later-version world while the list is still coming in, and check that the page stays for many frames.